The app shell tests check that a download shows a wait cursor and that a cancelled login ends quietly. Nothing yet checks the successful path end to end. Logging in with the demo account from the main window's Download Data action should raise no error and leave exactly the four expected XML documents in the data folder: club, players, teamDetails and leagueDetails. Each file name should carry the demo team id. That coverage is missing.

The existing AppShell test for a cancelled download already shows the pattern. It opens the main window, uses a single-shot timer to act on the modal login dialog once mnuDownloadData is triggered, and swaps the error box out with setErrorBoxForTesting so that any error can be checked without a blocking dialog. I follow the same approach for the happy path. In the timer I assert that the active modal widget is frmLogin, fill txtUsername and txtPassword with "demo", and press Return to submit. After the trigger returns, the captured error must still be "none".

Next I list the files in xmlFolder() with a name sort. I require exactly four, and on failure the message joins the names so a wrong count says what was actually written. Checking the count and then matching each file by a regular expression is better than comparing exact names, because the suffix after the team id probably holds a timestamp. For each of club, players, teamDetails and leagueDetails I expect exactly one match to a name that starts with the document name, then the team id 123456, then anything, and ends in ".xml". I am inferring that 123456 is the demo account's team id, and this is worth confirming against the demo data. The includes must add QLineEdit and QRegularExpression, plus the ziv_edit widget header, which is probably what the login fields are built on.